The singer's windows offer no way to keep a backing track of the song that is playing. A singer who has set the key, the tempo and which channels are muted or soloed wants to save the song as a wave file that sounds exactly as it does now. The file should be offered beside the song under the song's name, and an existing file should be replaced only after the user agrees. A full disk or a Cancel should leave nothing behind. Playback should carry on meanwhile. The command belongs in both the words window and the channels window.

Today SingerViews wires the words window's commands (next song, channels, voice, forget) and creates the ChannelsWindow on demand, but none of this can write audio. The session knows the open song and how it is heard. I am adding PlaybackSession::backingTrack, which hands back the parsed song and a midi::WaveRender holding the synth soundfont, transpose, tempo, silenced and quiet channels. When the session has no song or no soundfont it returns false with a reason. So SingerViews only has to ask for this and pass it on. The rendering itself, the save dialog and the replace question belong in a separate singer::WaveSaver, which SingerViews owns through a unique_ptr. Putting the logic in one place keeps both menus sharing one saveAsWave path, instead of each window reaching into the session.

In saveAsWave I pick the parent for dialogs. That is the channels window if it is the active window, otherwise the words window if it is visible, otherwise nothing. When backingTrack fails I show its reason in an error message box titled "Save as Wave" and stop there. Otherwise I call saver_->ask with the track's file so the name can be offered beside it. The ChannelsWindow gets a saveWave callback, set when showChannels first creates it. The words window's command set gets c.saveWave in makeWords. In the destructor I reset saver_ first, before the voice dialog and words go. A render may still be running, and it should stop while everything it might report to still exists.

The test should trigger "Save as Wave…" from the words window's actions. It should check that the offered name is the song's path with a .wav extension, that the saver is busy and then finishes successfully with a file covering the whole song, and that the session is still Playing. A second save must show the "exists already. Replace it?" question and not start without a yes. A write that hits a file size limit must report failure and leave the directory as it was.